The storage test helpers export a trouble-name function that only the outcome printer in this file uses. It should stop being part of the shared helper interface, and constant tables across the test tools should follow the project's k-prefixed naming, so the test code reads consistently.

Right now `troubleName(int)` is declared in the storage_test header and defined at namespace scope in this file. Its only job is to turn an outcome's trouble code into one of "None", "Damaged", "Newer", "ReadOnly", "Locked", "DiskFull" or "Unusable". The local `name(const logbook::Outcome&)` just casts and forwards to it. The function bounds-checks against a hard-coded 7. I think the only caller is `name`, but I still need to grep the other test sources to confirm. I'm folding the table into `name` inside the anonymous namespace and deleting the declaration from the header.

I'm also changing the check. Instead of a literal 7 with a signed `>= 0 &&` test, I cast the trouble to `std::size_t` and compare it with `std::size(kNames)`. A negative value wraps to a large number, so it still falls out of range and yields "?", and the bound now follows the table if someone adds a name. I'm renaming the table to kNames to match the other k-prefixed constants. A test should check that every known trouble prints its name and that an out-of-range value prints "?".